Stopping a kilnrun build today, whether by Ctrl-C, a closed terminal or a scheduler's time limit, probably just kills the process. Every project's temporary files stay behind and no result records that the run was interrupted. An interrupted run should end promptly at its next wait, remove those temporary files, say "Build interrupted." and exit with the status a shell reports for a process that signal ended. Placing products also needs fixing. A new product that cannot be moved into the builds folder must fail its project, and the old copy there must never be lost.

The run in AppEventRun goes through a fixed sequence: the prebuild script, an optional working-copy update, StartIDE, then BuildProject for each selected project, then the postbuild script. Several of these steps wait. StartIDE polls CorvaneIDE::IsAvailable against a deadline. SendScript retries. BuildProject polls BuildFinished for up to the configured minutes. All of them pause in RuntimeDoEvents. Nothing installs a handler for stop signals, so such a signal probably takes the process down in the middle of a build. Cleanup never runs and FinishRun never records an end.

I won't do the cleanup inside a signal handler, because deleting trees and writing results there is not something a handler can do reliably. Instead, AppEventRun calls CatchStopSignals first. Afterwards the code only asks StopSignal whether a signal arrived. Every loop that waits checks that flag, and AppEventRun checks it after each step that may take a while. For the checks to happen promptly, the sleep has to wake up. SleepMilliseconds currently restarts nanosleep on EINTR, so it will stop restarting once a stop signal is recorded. SendScript also has to stop retrying, or a Ctrl-C during delivery would wait out every remaining attempt.

The ending is the same from every point. BuildProject simply returns when it sees the flag, and AppEventRun then calls EndStoppedRun. That writes the line, runs Cleanup(true) on every project, as an escaped exception would, and finishes with 128 plus the signal number and RunEnd::kInterrupted. The IDE is left running with its windows. Putting the cleanup in one place means the early returns in BuildProject need no cleanup of their own. That includes the return after a failed SendScript, which must not report a delivery failure that the stop itself caused. StartIDE returns an empty string when stopped, so AppEventRun must check the flag before it looks at the failure text. The working-copy update is skipped if a signal came during the prebuild script. The postbuild script matters too: a Ctrl-C reaches the script as well. If the flag is set after it runs, the run is not "Build complete".

Placement is the second problem. MoveBuiltApplications deletes the old product in the builds folder and then moves the new one in. If the delete succeeds and the move fails, the old copy is gone and the new one sits in the project folder, and nothing reports it. The replacement first moves the old copy aside under a free hidden name, then moves the new one in. If the new one is in, it deletes the aside copy. If not, it moves the aside copy back. On a failure the error line goes to stderr. A name listed twice among the built apps is handled only once, so the error is not written twice.

RecordProducts then has to turn a product left behind into a failed project. When a builds folder is set and the place it finds is still the app in the project folder, it records a "placement" failure naming the first such product. The per-product line is already on stderr by then.

The tests should pin down that neither copy is ever lost. When the builds folder or the project folder is not writable, the old copy should be back under its own name, the new one should still be in the project folder, and the error line should be exact. When the old copy cannot be fully deleted, the new one should be in place, with what is left of the old one under the hidden name and nothing written to stderr. For signals, a test should check the exit status of 128 plus the signal number, the "Build interrupted." line, and that the temporary files are removed.